Paper borders on album prints are often missed when the print's edge is scalloped, or when the detected outline took in a drop shadow. The border check only samples the lines 2 and 3 cells inside each side. On such prints those lines mix border paper with whatever lies around the print, so they never read as one even colour, and the border goes undetected. The border should be found wherever it first shows evenly along each side, within a sensible depth. Trimming should then start from there, so these prints are cropped to their picture like plain-edged ones.

Right now `fitPrint` calls `borderColour` once per side. That function looks at the lines at depths 2 and 3 cells inward, takes the median foreground colour, and reports the share of cells within 24 of it. If any side falls below 0.85, the print is taken to have no border. Otherwise the four side colours are averaged and each is checked against the mean with a limit of 45. The inner bounds are then shrunk by a fixed 2 on every side, `trimSides` runs, and 2 is added back to each trimmed amount.

The fixed depth is the problem. A scalloped edge cuts into the print by about half the border's width. A drop shadow the outline absorbed also sits just inside the bounds. In both cases lines 2 and 3 are a mix of paper and background or shadow, so the evenness test fails, even though the border is plainly there a few cells deeper.

My fix is to make the depth a parameter of `borderColour`, so it samples lines `depth` and `depth` + 1. A new helper, `borderDepth`, then scans from depth 2 up to a limit and returns the first depth whose pair of lines is even, or 0 if none is. Taking the first even pair, not the best one, keeps the sampling as close to the real border as possible. A greedy scan is simple, and it is enough here because the border's colour stops changing once the scallops are passed.

The limit has to stop the scan before it runs into a large flat area inside the picture and calls that a border. I cap it at 5% of the shorter side. Scallops reach about half a border's width, and a border is seldom more than a tenth of the shorter side. I also keep a floor of 3, so small prints still try the old depths 2 and 3.

Everything downstream has to follow the per-side depth. The inner bounds are shrunk by `depth[s]` instead of 2, and that same per-side depth is added back to `trimmed[s]`. The trim predicate also needs a change. At the new depth, a pale picture's cells may have been classified as background, and the old predicate (`!fg` or close to the mean) would trim them away as if they were border. So trimming goes by colour alone: a cell counts if it has a colour within 40 of the mean. The `c &&` guard keeps cells with no colour from counting. The four-side mean check at 45 and the rule that a side trimmed less than 3 means no border both stay as they are.

Tests should cover several cases. A scalloped-edge print whose lines 2–3 are mixed should be detected with the correct crop. So should a plain-bordered print, which must still detect at depth 2 and crop exactly as before. A print with a drop shadow along one side should give that side a larger depth and still crop evenly. A pale picture with no border must not be trimmed into. And a borderless print that has a flat region just inside one side, deeper than the cap, should still be rejected.